The arithmetic that turns audio callback stamps into "the frame being heard", and that decides which position in milliseconds to show, lives in the audio engine source next to SDL device handling. It cannot be unit tested without pulling in the whole engine. I want both rules available as plain functions that a test can call directly, with the shown position behaving exactly as it does now.

Today heardFrame and AudioStamp are declared in the engine header and defined in the engine source. heardFrame clamps negative elapsed time to zero, caps the played part at bufferFrames, and subtracts latency without going below zero. readMusicPosition also does its own clamping inline: when the stream is played out the value is raised to at least lengthMs, then capped at UINT32_MAX and never allowed below the previous positionMs. That last step is the rule most worth testing, and it is tangled with player state. I'll pull it into a pure function, nextShownMs(previous, ms, playedOut, lengthMs), and move it along with heardFrame and AudioStamp into their own header, probably music/heard.h with a matching source. The engine header includes it so existing callers keep compiling, and the engine source no longer needs <algorithm>. I'm keeping the moves behaviour-neutral rather than adjusting the rules at the same time.

Tests should pin these cases. The shown position never goes backwards. When played out it jumps to lengthMs even if the measured value is short. Huge values saturate at UINT32_MAX. heardFrame returns zero while handed frames are at or below latency. A stamp from the future counts as zero elapsed, and the count never runs past framesBefore plus bufferFrames. The build files probably need the new source added.